Two layout faults on the printed IR8A form. First, ticking "Do not Print the Service Years?" removes the whole "Length of service :" caption and its boxes, so that line of the form differs from the standard layout. The option should only suppress the figures: the caption should stay and the service years and label boxes should print blank. Second, the DECLARATION heading band shows a "$" over the amount column. That section has no amounts, so the symbol is misleading. The heading should print without it.

Right now `FormWriter::Heading` always draws the shaded band, the bold title and a right-aligned "$" over `AmountLeft`. That suits the money sections but not DECLARATION, which only has name, designation and signature fields. I'll add a second parameter, defaulting to true, that controls whether the "$" is drawn. Every existing caller keeps its output, and only the DECLARATION call passes false. Adding a separate heading helper would repeat the band and title drawing for one case, so a default argument is the smaller change.

For length of service, `Ir8aFormLayout` wraps the caption text and both `ServiceYears` and `ServiceLabel` values in `if (!s.Options.NoServiceYears.Checked)`. With the option ticked, the caption and both fields are never laid out. I want the caption and fields placed every time, with the option deciding only what the value callbacks return. That is probably the job of `f::ServiceYears(r, s)` and `f::ServiceLabel(r, s)`, since they already receive the settings. I still need to check that they return empty strings when `NoServiceYears` is checked. If they don't, I'll add that check there, so the blanking rule sits with the formatting code rather than the layout. The following "Basis of arriving at the payment:" text already starts at a fixed offset of 70, so placing the service fields every time should not move it. I'll leave a short comment at the call site noting that the option blanks the boxes.

The test for employee number, postal code and designated fund can also set `NoServiceYears.Checked`. It should then assert that `TextOf("ServiceYears")` and `TextOf("ServiceLabel")` are both empty. Because the fields now always exist, this checks that they are present and blank rather than missing. A check that the DECLARATION band has no "$" label would also be useful, if the page model lets me find it easily. Any customised layouts or saved form definitions that expect these fields to be missing may need a look too.